When a batch run is going, its worker threads compete with the batch window at the same priority, so the window can feel sluggish while it works. Batch runs should do their work below the window's priority so the interface stays responsive during long runs.

Today BatchWindowOpener::open builds the window by passing realEnv() straight into BatchWindow::create, so every run started from that window does its work through the plain environment. Nothing sets a run's threads below the window's priority, which is where the sluggishness probably comes from. I want an environment wrapper, BackgroundEnv from env/background_env.h, built around realEnv() so that the threads it starts run below the window. I won't build the wrapper inline at the create call. The window, and the runs it starts, probably keep a reference to the environment, and a temporary would be gone before their threads finish.

So the opener owns the wrapper as a member, env_, built from realEnv() in the constructor. The window is only made once per opener, so one instance serves every run. The member sits between fetcher_ and closed_, and I keep the initializer list in that same order. This means the opener itself must now outlive every run's threads, just as the fetcher already must, and the header comment needs to say so. The header's top comment should also mention the lower priority. A test should check two things: a run started from the window does its work through the opener's env_, and its threads run below the window's priority.